When the snapshot copy is made from a PDB file whose lines end in bare carriage returns, the whole file is treated as a single line. END records then survive into the copy, and the marker atom ends up after them. CR-only files should be copied the same way as LF files.

Right now readFileAndAppendAtom splits the file content only on '\n'. It keeps every piece whose first six characters, once trimmed, contain no "END". A file with only CR line ends has no '\n', so the whole content becomes one "line". Unless that first record itself is an END record, the END records stay in, and the marker is appended after them. The reader probably already accepts CR ends when parsing, so the copy step is the odd one out. I'll choose the separator per file: CR only when the file has no LF at all but does have a CR, otherwise LF. Splitting on both would strip or reorder the CRs of CRLF files. This way their lines keep their CRs exactly as they are now.

The test should take the existing input, turn every '\n' into '\r', run it through readFileAndAppendAtom, and expect exactly the same output as the LF case. That pins down both that END records are dropped and that the marker goes in the right place.